Some lines in the fuzz corpus seeding tool run past the project's line-length limit: the scratch path, the seed path, and the progress printf. The same problem shows up across the fuzz harness sources, where single-line if bodies and long expressions do not match the house style. The formatter should pass on these files without changes, and the code should read consistently. Behaviour must stay exactly as it is.

The seeding program loops over the fixture paths from argv starting at index 2. For each one it copies the file to a scratch path in the temp directory so no cache file lands beside the fixture. It loads and validates the vehicle, builds a seed name from the parent folder and stem, and calls SaveSerializedFile. On success it renames the scratch path plus Vehicle::SVX_EXT to the seed and prints a line with the loaded state. Three statements are too long. My plan is to break each one at the natural point: after the initializer's equals sign for the two path expressions, and after the argument list's seed.c_str() for the printf, with continuation indentation matching the formatter's output.

I am not restructuring anything. That means no helper for building the seed name and no change to the error paths, because the goal is a formatting-only pass that the formatter reproduces on its own. The sibling harness files get the same treatment: if bodies go on their own line, and the Summary equality gets rewrapped. A check should confirm that running the formatter leaves these files unchanged and that the harnesses still build. Seeding should produce the same output names as before.